The gtest suite names in the test files are generic: Vector, SparseMatrix, Pattern, PatternOps, SparseOps, DaeArgs, Constants, Output and so on. They don't show which C API a test covers. They could also collide with suites from other libraries linked into the same test binary. Each suite name should instead carry the prefix of the API under test, such as the pm_ or ne_ family, so that filtering and reading results is unambiguous.

Right now the vector tests in this file live under the suite Vector, even though every call in them goes to pm_real_vector_*, pm_int_vector_* or the pm allocator. The same pattern runs through the sibling test files. SparseMatrix, IndexMap, Pattern, Dense, PatternOps, SparseOps, Constants, ClampedMath, Output and Switches all exercise pm_ functions, and DaeArgs exercises ne_dae_*. A name like Vector tells nobody reading a --gtest_filter or a failure report which library it belongs to, and it could plausibly clash with another component's tests. I'll prefix each suite with the API family it tests: Pm for the pm_ code and Ne for the DAE arguments. In the file that mixes matrix and index-map tests, SparseMatrix becomes PmSparseMatrixOps, so it stays distinct from whatever other sparse-matrix suite might exist.

Only the first argument of each TEST macro changes. Test names and bodies stay exactly as they are, so behaviour and coverage are untouched. The edge to watch is gtest's rule that all tests in one suite must use the same fixture kind. These are all plain TEST, so renaming is fine. Anything that filters by the old suite names, such as CI scripts or ctest labels, still needs a look and probably needs updating. The check is simply that the suite builds and the same set of tests runs under the new names.